The rules for laying out the self-closing message window are split. The POSIX layout module holds them, and the Win32 window applies its own copy of the same conditions. These rules should live in one place that every platform shares, so that both windows keep wrapping and centring the text alike.

Today gui_layout.h declares layout::draw_wrapped and layout::block_top. gui_layout.cpp defines them, and it also defines message_window_width from gui.h, which drags gui.h, text.h, algorithm and cstdint into a module that otherwise holds only pure text-measure functions. The FLTK window calls the layout:: versions. The Win32 draw_wait_text restates the same tests inline: it draws on a single line if 2 * tmHeight > height or wrappedH <= singleH, and it clamps the top with std::max. So the rule exists twice.

I'll move both rules next to message_window_width in gui.h, as message_drawn_wrapped and message_block_top, with their definitions in gui.cpp. I'll strip them and the now unused includes from the layout files, and point the FLTK code at the new names. Win32 has to produce a line count. Dividing wrappedH by singleH works, because every wrapped line is as high as a single line, and I'll guard against singleH being 0. A test should pin down the two-line threshold, the case of exactly one wrapped line, and a block taller than the client, whose top must stay at 0.